A therapist cannot see a monthly report of their sessions. The backend already offers a summary report and a detailed report, each for this month or the month before. The app's data layer should expose both, so a report screen can show a therapist's monthly session figures.

Today the therapist repository interface, ITherapistRepo, only covers slot work: allotted slots, completed sessions and the like, each returning a ServiceResult through a QCoro task. Nothing reaches the two month-report endpoints. I am adding two pure virtuals that take a month code ("CM" or "LM") and the staff code. getSessionSummary yields a SessionSummaryModel, and getSessionSummaryDetails yields a SessionSummaryDetailModel. Both follow the same Task<ServiceResult<...>> shape as the existing methods, so view models can consume them the same way. That means including the two new model headers here.

Because these are pure virtuals, every implementer must follow. The real TherapistRepo needs matching overrides. So does the api layer, with getSessionSummary and getSessionSummaryDetail, sharing one query builder that sends Month and User_Id. The benchmark FakeTherapistRepo can just return a failure for both. Tests should pin down the query parameters and that each report parses into its own model.